When an object whose to-one relationship points at one owner is handed to a new owner, observers of that object's inverse key hear two changes: first from the former owner to nothing, then from nothing to the new owner. They should hear one change, from the former owner straight to the new one. This matters so observers never see a momentary empty value.

Today `setToOne` and `addToMany` call `releaseFromFormerOwner` and then `connect` one after the other. When the inverse is to-one, `releaseFromFormerOwner` reads the destination's current owner after `ensureLoaded` and disconnects it. `disconnect` and `connect` each call `changeSide` on the destination with notify set to true. So the destination's inverse key goes from former to null and then from null to source, and each step is reported. When the inverse is to-many, nothing is released and only `connect` reports.

I want one private `attach` that does both steps. For a to-one inverse, it brackets them with a single `willChangeValueForKey` and `didChangeValueForKey` on the destination, and calls `disconnect` and `connect` with a new `notifyDestination` flag set to false. The flag defaults to true, so other callers keep today's behaviour. For a to-many inverse, it just connects with the destination notified as before. The former owner's own side is still notified by `disconnect`. When there is no former owner, or the former owner is the source itself, nothing is disconnected, but the bracket still yields one notification. A test should observe the destination's inverse key and check for exactly one change from the former owner to the new one, in both the `setToOne` and `addToMany` paths.